When the playfield and an energy bar in the side panel change in the same pass, the form repaints one rectangle that spans both, and the window surface receives one copy just as wide. Everything in between is redrawn for nothing, including the stretched frame texture. On every game pass this costs a full-width scratch copy and blit where two small ones would do. Separate changed areas should be repainted and put on screen separately. Pixels between them should stay untouched, and the final picture must match what a full compose would produce.

Today `Form::dirty_` is a single `Rect`. `Touch` clips the new rectangle to the form and unions it in. `Compose` then takes that one rectangle, clips it to the target, and redraws it through a thread-local scratch image before blitting it back, and it returns that rectangle. The window keeps a single pending `Rect` as well. A playfield change on the left and a bar change on the right therefore grow into one box covering the whole distance. Every control between them is clipped to that box and drawn again, and the frame texture under the gap gets stretched again. The `hidden` check only skips the background fill when the whole dirty box lies under one picture box, and a combined box never does.

I want the dirty area to be a small set of rectangles: a `Region` holding at most `kMaxRects` of them. When a new rectangle is added it swallows every rectangle it overlaps, repeating until none overlaps, so the set stays disjoint. Rectangles that only touch at an edge stay apart, which is what keeps the playfield and a neighbouring bar separate. Empty rectangles are ignored, so `Touch` can simply add the clipped rectangle. When the set is full, the new rectangle is merged into the member whose area grows least. That member is removed and the result is added again, because the bigger rectangle may now overlap others. Each pass leaves one member fewer, so this ends. An exact region with subtraction would be more precise, but a handful of bounding boxes covers the real cases at almost no cost, and the cap keeps the blit bookkeeping fixed-size.

`Compose` then walks the rectangles, clips each to the target, and returns a `Region` of what it drew. Each part that the shortcut below does not take goes through the old scratch path, which I move into a helper with the form's controls and back colour passed in. I also add a shortcut. A picture box paints every pixel of its box, so if one fully contains the part and no other visible windowed control intersects that box, I draw it straight into the target with `DrawControl` over its whole box and record that box (clipped) as drawn. This saves a copy of the playfield every pass. Windowless controls lie beneath windowed ones, so they cannot show through, provided the picture box counts as windowed. I should confirm that `Windowed` covers it. If several picture boxes contain the part, the owner check keeps the last one in the list, so I need to check that this agrees with the drawing order. The dirty set is cleared only after all parts are drawn.

`InvalidateAll` now clears the set and adds the full form rectangle, and the constructor adds the full form rectangle to the empty set. `Bounds` folds `Union` over an empty start, which probably relies on `Union` treating an empty rect as neutral.

Other code has to follow. The header needs the `Region` type with `Rects`, `kMaxRects`, `Empty` and `Clear`, the new `Compose` signature, and probably an accessor for the dirty region. The SDL window's `pending` becomes a `Region`. `Blit` then copies each pending rectangle on its own, clipped to the surface, into a fixed array sized by `kMaxRects`. Callers that used the old returned `Rect` need another look.

Tests should pin down the merge rules: separate rectangles stay apart, overlapping ones merge, a bridge joins two, touching edges stay apart, empty ones are dropped, a fifth rectangle joins its nearest neighbour, and the bounds always equal the union of everything added. A compose test with a picture box, a shape bar and a stretched texture underneath should check three things: two dirty rectangles are recorded, a marker pixel in the gap survives, and the result matches a full compose. The existing dirty-region test should keep passing with the `Region` return value.